The report commands (`--report napi` and `--report cikk`) write their own error text straight to stderr and hand back only a bare exit code. Nothing can read or check what a command actually says, and every command picks apart its raw argument list in its own way. The wording differs too, such as "Ismeretlen paraméter" against a generic "Hiányzó paraméter." with no name. I want each command to return its status together with the message it would show, with clear, named wording for bad or missing options. Exit statuses should be consistent: 0 written, 1 no rows or not written, 2 bad arguments.

Right now `dailySummaryCommand` takes the database, the folder and the raw `QStringList` that follows "napi". It walks that list itself, using the little `optionValue` helper to pull the next token. It collects one error string, prints it with the usage line through `std::fprintf`, and returns 2. Database errors are printed with "HIBA!" and give 3. A successful or empty run goes through `commandStatus`, which also prints and maps the outcome to 0, 1 or 3. Because the messages go straight to stderr, a test can only check the number, and the article list command repeats the same pattern with its own wording.

I'll change the command to take a `QMap<QString, QString>` of already split "--key value" pairs, and to return a `CommandResult` that carries a status and a message. The caller then decides where the text goes. I considered keeping the string-list parser and only capturing the text, but that leaves each command re-deriving pairs and handling a dangling "--currency" with no value. A map lets one caller do the pairing once. The cost is that the caller, probably the main dispatcher, now has to build the map and print the message. That code still needs a look so that it keeps catching a key given without a value.

The validation order becomes fixed and easy to predict. First any key other than `--date`, `--fizmod` or `--currency` is rejected as "Hibás paraméter: key". QMap iterates in sorted key order, so the reported unknown key is the smallest one, not the first typed. Next, each required key is checked in the order date, method, currency, giving "Hiányzó paraméter: key". Then the values are checked. The date must parse as yyyy-MM-dd. The payment method must be one to three digits before `toInt`, which replaces the old `toInt(&ok)` plus non-negative test. This also rejects forms like "+1" or "-1" without relying on conversion quirks. The currency is trimmed and upper-cased, must match one to three letters, and the error echoes the raw value. A small `bad` lambda appends the usage line so every status-2 message has the same shape.

The payment-name lookup stays inside the try block, because it reads the database, and an out-of-range code reports "Nincs ilyen fizetési mód:" with the text the user typed. An `EDatabaseError` now yields status 1 with "HIBA! " and the message, instead of 3. That is the one deliberate change in statuses: "not written" folds into 1, and the header comment must say so. In the shared writer file, `commandStatus` becomes `commandResult`, returning 0 with no text for written, 1 with the message for no rows, and 1 with a "HIBA! " prefix for a failed write. The `<cstdio>` includes and `optionValue` go away.

`articleListCommand` gets the same signature and treats any option at all as status 2, naming the first key. Both headers pull in `ReportCommand.h` and `QMap`.

The test should pin both status and message prefix for each case: no rows for USD, a bad date, "x" as method, method 7 that doesn't exist, a currency with a quote in it, a missing `--fizmod`, and an extra `--from`. It should also check that none of these writes files. For the article list, an empty run should give status 1 and exactly the no-rows text, and any option should give 2. Finally, a lower-case "huf" with keys in a shuffled order should still succeed with status 0 and produce the expected totals.